The form-building code is not laid out the way the project's formatter now lays it out. Statements are wrapped at a narrower width than the current style allows. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the sources brought in line so that a formatter pass changes nothing, with no change in behaviour.

In FrmStart::buildControls the code is wrapped for a shorter line limit than the formatter now uses. The range-for over the std::initializer_list of captions and text boxes breaks inside the braces. The fraFullBrand controls::frame call breaks among its arguments. The connect to openPage(page::FullyBranded) is split even though it now fits on one line. The formatter would instead break after the colon, break after the assignment, and join the connect. Other files have the same problem: FrmMain, the tarot dialog, the controls header and source, and the test helpers. They also show include ordering and templates written on one line, so this is a tree-wide pass and not a local fix.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping would drift again on the next run. Every edit is whitespace or include order only, so the calls, twip coordinates, colours and object names stay exactly as they are. The check is that the project still builds and the existing form tests still pass unchanged. A formatting check should then report no differences on these files.